The "Recording with options" dialog has a "Copy Event(s)" action, but nothing links it to the station's own event store. Users have to enter the upcoming occultation times by hand. The dialog should fill its rows from the next events in the store, and offer the button only while an event is still ahead.

RecordingWithOptionsModel already has CopyEvents, which takes a vector of UtcDateTime. It fills the rows in order: each row gets checked, its center set from the event, the default duration, an empty exposure on the first row and "100" on the others. The step that is missing is getting those times from the station. I want two small members. One tells the view whether the store has a next event, by checking Events().NextEvent() for null. The other asks NextEvents for at most rows.size() events, converts each EventTime with UtcFromEventTicks from events/OwEventTime.h, and passes the result to CopyEvents. That way the row-filling rules stay in one place.

The test should load the event store and confirm the button is hidden while the store is empty. It then adds events one and two hours ahead and calls UpdateTimeToEvent. It should check the centers, the default duration, and the exposures, and confirm that a third row filled in by hand is unchecked and emptied when fewer events are available than rows. That last part depends on CopyEvents clearing rows with no event, which I should confirm. The main window still needs to wire the button to these members.